The init and sql commands still print hard-coded English error messages and a raw English "Sorvik home" line. Other commands are moving to a shared message catalogue. A wrong argument count should produce the same consistent usage output as the other commands. The home path should come out readable on the console even when it contains non-ASCII characters.

Today RunInit rejects arguments with UsageError("init takes no arguments") and writes "Sorvik home: " plus AppDir() straight to std::cout. RunSql rejects a wrong argument count with a free-text English UsageError. That clashes with the rest of the CLI, which writes GB text through PrintLine. AppDir() is probably UTF-8, so printing it unconverted likely garbles non-ASCII home paths on a GB console.

I'll take the texts from cli_messages through Text(Msg::...). The no-arguments message is formatted with the command name, "init", the same way categories and export-upgrade do it. The home line is formatted from Msg::kHome, with the path passed through Utf8ToGb and printed with PrintLine. For sql I'll use UsageOf("sql STATEMENT"), which prints only that command's syntax instead of the whole usage table. Both paths still return 2. A test should check the exit status and message for init with an extra argument, for sql with zero arguments and with two arguments, and that a non-ASCII home path prints correctly.